The function that assembles the archive's full set of read models (opening explorer schema, library schema and cards) lives in the archive namespace, yet it composes feature-level pieces. It belongs in its own service layer, so the core archive code no longer carries that composition. Every caller should keep working.

At the moment archive_read_models, and the path-only overload of open_archive_database, are declared in pellucor::archive. The archive layer therefore owns knowledge of which read models exist and the order they run in: explorer schema first, then library schema, then cards. I am moving both declarations into pellucor::archive_service. Their signatures qualify archive::ReadModels, archive::ArchiveHandle and archive::OpenError. The comment becomes archive::open_archive_database so it clearly names the lower-level overload. I prefer a clean namespace move to a forwarding alias left in archive, because an alias would keep the dependency I am trying to remove.

Every call site that passes archive::archive_read_models() now has to name archive_service instead. That covers the restore and collection-edit handlers, the snapshot command, backup validation, the benchmark, which needs its own namespace alias, and the tests. Here that means the card-rebuild tests for restore_backup and update_game. Behaviour should not change at all. The existing tests, which compare restored and updated cards against a rebuild, only need to compile and pass as they are.